The reduce command of the command-line tool reads the raw-measurement error count straight from the workspace's check counters. It also works out the number of measurements outside the sets by hand, subtracting the rows sorted into sets from the full rows. The other commands are moving to shared workspace helpers for these figures. Reduce should report the same error count and outside-set count through that one shared path, so the CLI and the main window cannot drift apart.

Today `WarnAboutChecks` and `RunReduce` both read `ws.chyby.suroveMereniCekovyPocetChyb` directly. The printed error count and the decision to warn therefore depend on a field the CLI has no business knowing. The outside-set count is computed in place as `PocetPlnychZaznamu()` minus `PocetRazazenychZaznamuDoSkupin()`, which repeats a rule the workspace layer should own. The approximate-coordinates and adjustment commands are being moved onto the raw-measurement command layer in `workspace/PrikazySurovychMereni.h`, whose `ChybySurovychMereni(ws)` is already what `ZpracovatSurovaMereni` uses to fill in its error count. I include that header and call `ChybySurovychMereni` in both places, plus `PocetZaznamuMimoSkupiny(ws.suroveMereni)` for the outside count. That helper still has to exist next to it, taking the raw-measurement collection.

The behaviour should not change. A zero count still returns `kExitOk` without a warning. The warning text and the `prehledChyb` line keep their wording; only the source of the numbers moves. I should check that `ChybySurovychMereni` returns exactly the old counter and doesn't rerun checks, and that the helper keeps the full-minus-sorted meaning. A test should pin the reduce output line and the warning counts on a dataset with flagged rows and rows outside sets, and the silent path when there are no errors.